Lens undistortion reads a full interpolation map entry for every pixel of every frame. That is 24 bytes per pixel, so on a 640 x 480 image the pass is dominated by memory traffic rather than arithmetic. We want an alternative, more compact form of the map that gives identical output. The library should use it where it pays off and fall back otherwise. The benchmark suite needs to measure this path next to the existing reference and row-band timings, so the gain can be tracked.

The lens benchmark today is a template on a bool, kFast. It builds a 640 x 480 barrel-distorted map with LEN_InterpEntry and times either LEN_ApplyMap_Reference or LEN_ApplyMap. Those two paths are registered as BM_LensMap640x480_Reference and BM_LensMap640x480_Fast. The library is gaining a packed map of 8 bytes per pixel, built by LEN_PackMap and run by LEN_ApplyPackedMap. Only AVX-512 has lanes for it; elsewhere its per-pixel decoding is slower than LEN_ApplyMap. Because of that, the dispatcher in the correction code checks bPackedMapValid and LEN_PackedMapHasLanes before choosing it. The benchmark has to show both sides of that trade on whatever machine it runs on.

A bool no longer covers three paths, so I switch the template parameter to an int kPath. The value 0 is the reference, 1 is the full-map row bands, and 2 is the packed map. I keep the existing registration names for 0 and 1 so earlier results stay comparable. I add BM_LensMap640x480_Packed for 2 and note in a comment that it reads 8 instead of 24 bytes per pixel. I build the packed buffer once, outside the timed loop, from the same map. That way the timing covers only the apply step, as it does for the other two paths.

LEN_PackMap returns false when an entry does not fit the packed shape or the image is too large. If that happens, I call state.SkipWithError and return rather than time garbage. The distortion here is mild, so packing is expected to succeed. The harness packs for every kPath, which is harmless. Correctness of the packed path is not the benchmark's job. The new test, PackedLensMapEqualsTheReference, covers it by comparing against the reference across sizes, shifts, ISAs and thread counts.